make_recording writes a parameter file whose search area is much wider than the one in trajid's own template: a larger search angle, larger Acc_min and Acc_max, and a longest trajectory as long as the whole window. With that wide a search, paths can jump between particles, and a path that goes astray keeps chaining particles until the window ends. By default, a generated run should use the template's narrower search and its longest trajectory of 200. The old wide search should stay available behind a `--wide-search` option, and `--set` should still override any value.

Today main builds the parameters with ParameterFile::for_recording(rec, pixel_size, frame_time) and then applies each `--set` NAME=VALUE on top. The option text I am about to write describes what for_recording gives: search angle 0.5 to 0.2, Acc_min and Acc_max 0.5 to 0.3, and a longest trajectory equal to the window. trajid's ParameterTemplate is narrower; its own test reads search_angle_start 0.2 and search_angle_end 0.1. So a synthetic run tests a search that the real template never uses, and it is wide enough that paths can jump between particles.

I will add a small narrow_search step that runs just after for_recording. It copies the six search names (search_angle_start/end, Acc_min_start/end, Acc_max_start/end) from a default ParameterTemplate instead of writing the numbers out again, so the generator follows the template if those values change. For the length, I take the smaller of the current max_traj_length_end and a shared kLongestTrajectory of 200, and write that to both max_traj_length_start and max_traj_length_end. Taking the minimum matters for short recordings: a window shorter than 200 keeps its own length. I could change for_recording itself, but then the old behaviour would be gone, and `--wide-search` is meant to keep it for anyone who relies on it. The std::stoll call sits inside the existing try block, so a bad value there is reported rather than crashing.

Order matters. narrow_search must run before the `--set` loop so that a user's explicit value still wins, and before `--list-parameters` prints, so the listing shows what would actually be written. The new std::min needs <algorithm>, and the template header needs to be included. Alongside this, kLongestTrajectory goes into the template header, and ParameterTemplate::fit_recording caps at it instead of 990. The template test then expects 200 instead of 260 for MAX_TRAJ_LENGTH and max_traj_length_end.

A test should check several cases. By default, the written file should have the template's search angles and Acc limits, and a longest trajectory of min(window, 200) in both start and end. With `--wide-search`, the file should be what for_recording gives, unchanged. A `--set search_angle_start=...` should override the narrowed value. And a recording shorter than 200 frames should keep its shorter length.